The copy-identifier helpers still take Qt types (QMenu, QString) in their declarations. The rest of the form code now speaks the toolkit's own types, so the context-menu handler and the Ctrl+C fallback cannot hand their menu and line straight to these helpers. Their signatures should use the toolkit's string and menu types, with no change in behaviour.

Today this header declares AddCopyIdentifierAs, IdentifierOnLine and CopyIdentifier in terms of QMenu and QString. The main form is moving off Qt types. Memo1ContextPopup now receives a toolkit::TMenuItem and a toolkit::String from TMemo's OnContextPopup event, and FormCopyNothingSelected keeps what IdentifierOnLine returns in a std::optional<toolkit::String>. So these declarations have to take and return the same types, or the handlers stop compiling. Converting at each call site would be an alternative, but it would leave Qt leaking back into form code that is meant to be free of it.

I swap the QMenu and QString includes for toolkit/Classes.h and toolkit/Menus.h and keep <optional>. The documented behaviour stays as it is: the submenu is disabled for anything that is not an identifier, the clipboard gets the chosen form, and the announcement for a screen reader stays. The definitions in the matching source file also need updating, and I still need to check how they build the submenu on a TMenuItem. A test should confirm that IdentifierOnLine still recognises each written form, in either case, with blanks, quotes and a trailing comma or semicolon, and still returns nullopt for other text.